The Support page model takes its update checker from the running application singleton when QML creates it. A page rendered in an engine that has no application, such as in view tests or previews, therefore cannot be given an updater, and tests cannot check that the updates card follows the updater the engine was set up with. The page should take its updater from the engine it is created in and show no updater when the engine has none.

Right now the default constructor of SupportPageModel reaches for QuellvistaApp::current() and uses its appUpdater(), and with no application it passes null. That ties the QML-made model to a process-wide app object and to the concrete AppUpdater type. The test wants to create SupportPage.qml in a plain QQmlEngine with an AppUpdater attached to that engine, and the current code cannot do that.

I'm going to have the model read the engine's page services. The default constructor will start with no updater and the shared FeedbackStore. Then I make the class a QQmlParserStatus and look up PageServices::find(this) in classBegin(). The engine context is available there, and it runs before bindings are evaluated. If the services hold an updater, the model adopts it. Because the updater can now change after construction, a setUpdater helper disconnects the old checker's signals before it wires isCheckingFeedChanged, updateCheckMessageChanged and canCheckForUpdatesChanged to updatesChanged. The pointer type becomes the UpdateChecker interface, so the model no longer includes the app headers. The explicit constructor keeps working for tests that hand in a checker directly, and componentComplete() stays empty.

If there are no services, or they hold no updater, the model keeps null and the card behaves as it does without a checker. The break models are moving to the same scheme, and the old registerSupportPage call in the view test probably goes away. The test should create the page with and without PageServices::of(engine).updater set, then assert that updateButtonEnabled() matches.